The General Settings page now takes its rows from the shared field table, but its drawn form only has controls for the fields that existed when the form was drawn. When a list or check-box field is added to the table without a control on the form, the page has nothing to show or bind it to, so the value cannot be edited there even though the reports print it. Such fields should appear on the page with a caption, below the existing rows, and be edited like any other row, without anyone having to redraw the form first.

CSettingView used to bind its lists and check boxes from a fixed table, kChoices, that matched the controls on its .ui form one for one. Now SettingsPageRows builds its rows from the field table through PageFields, and the view collects the List, Check and CheckOne rows into m_choices and connects each one through Control(c.ctrlId). Nothing ties that table to the form. A field added to the table gets a row but no widget, so Control probably returns nothing for it and the field silently drops off the page. Editing the form by hand for every new field would break the point of a single table.

The base view is the right place to close the gap, because the form, the control lookup and the layout all live in CBaseView. I plan a helper, AddMissingRows, that takes the form and a set of rows. It walks the form's children, collects the "ctrlId" properties that are already there, and for each row whose control id is missing it creates a widget that matches the row's kind. List and Backlight get a QComboBox, Check and CheckOne a QCheckBox, Number and Text a QLineEdit. It also creates a QLabel that carries the row's labelId and has the control as its buddy. Both widgets get object names taken from the attribute and the same ctrlId property the drawn widgets use, so Control finds them and the existing binding and caption code treat them like drawn controls. The switch covers every RowKind, so control is never left null. I add each new id to the present set as I go, so a row that repeats a control id does not produce a second widget. The view passes only m_choices, not all rows, because text entries have their own rules in Entry and should not be created from the row alone.

The pairs I create go into m_addedRows for BuildLayout, which places widgets from the page's LayoutRecord table. Those records know nothing of the new controls. Because of that, AddMissingRows has to run before SetForm. I still need to check that BuildLayout runs from SetForm or later, and never before the rows are added.

In BuildLayout, the makeColumn lambda now records the grid it fills and the row count it reached, so after the loop I know the last run's grid. The added rows go there, label in column 0 and control in column 1. That keeps them inside the page's column structure instead of floating below the centred content. That grid already has a stretch on the row after its last record, so I reset that stretch to 0 before appending and set a new one after the final added row. Otherwise a gap would open between the old rows and the new ones. If the page has no page info or no runs, there is no grid, so I create a bare widget with a grid of the same spacing and add it to the content layout.

Captions need a look. The new label only carries labelId, and its text presumably comes from the row's textId in LoadRes through the same path as the drawn labels. I should confirm that the label loop there covers rows from the table and not a fixed list. The same goes for the hide flags: they must reach the added controls by id.

A test should build the settings page with a row whose control id is not on the form. It should check that a widget of the matching type exists with that ctrlId and that Control returns it. It should check that its label has labelId and the control as buddy, that it sits in the last grid below the existing rows, and that no duplicate is created for ids the form already has. It should also check that changing the control writes the attribute.